Two merchant-app processes can run against the same app home at once: a script and a window, or two windows. Each then writes preferences and caches over the other's. Also, when a process is killed in the middle of an atomic write, its temporary files stay in the home for good.

Only one app should use a given home at a time. A second app should say that the home is in use and exit with a distinct status, 3, without touching anything there. Whichever app takes the home should clear away temporary files left by writers that are gone.

Today `AppMain::run` parses the options and then does everything inline. It checks `WindowHost::isDisplayAvailable()` twice, once to pick the dummy audio driver and once to choose the window path. It runs a script, opens a window, or falls back to a headless tour on a fresh home. Nothing stops a second process from using `FileManager::homeDirectory()` at the same time. The comment on `FileManager::removeStaleTemporaryFiles` admits it is only usable on a file nothing is writing. So at present no caller can safely sweep leftovers at start.

I want an exclusive lock on the home for the two modes that use the real app home: a script and the window. The tour makes its own home, so it does not need to compete with anyone for it. I decide `window` once, up front, and reuse it for the lock decision, the audio driver and the branch. That also keeps the modes consistent if display availability were ever to flip between checks.

To hold the lock for the whole run, I move the body into a private `runApplication` and keep the lock in a `std::optional<platform::HomeLock>` local. Every early return then releases it through the destructor. `run` calls `Environment::current().destroyMembers()` after `runApplication` returns. Shared instances, including transfers still in flight, end while the libraries they use are intact rather than during static destruction. The `lockHome` helper maps the lock's three states. On Held it sweeps with `removeAbandonedTemporaryFiles` and returns the lock. On InUse it prints that another merchant-app uses the home. On Failed it prints the reason. The exit status is `kHomeInUseStatus`, which is 3, and the usage text mentions it.

The sweep is only correct if it cannot delete a file another writer is still filling. Holding the home lock covers other apps. It does not cover this process's own workers, or a writer that is neither a script nor a window, such as a tour on a shared path. So I make writers prove liveness themselves. `writeAtomically` opens its temporary with `O_EXCL`, takes a non-blocking `flock` on it, and keeps the descriptor open until after the rename. The sweeper removes only regular files whose lock it can take. Both sides compare `fstat` against `lstat` on the name. That catches a writer whose name was unlinked and recreated between open and lock; the writer retries with a new counter value, up to four attempts. The sweeper's check rules out swapped files, and with `O_NOFOLLOW` it does not follow symlinks. The tour still takes a `HomeLock` on its fresh home inside a scope. That way the lock, the environment and the delegate all go before `remove_all` deletes the directory.

Edge cases: a second app in the same home must leave files alone, so the sweep happens only after Held. Names like `.x.tmp.x.1` are not temporaries, and `isTemporaryFileName` should reject non-numeric pid and counter parts. The tour's early return for a missing delegate class still returns 2, and the lock releases on the way out. A lock failure that is not contention, such as a permission problem, also ends with status 3 but with a distinct message. I should check whether that shared status is what callers expect.

Tests should pin down the sweep across nested folders. Abandoned temporaries go. A temporary whose lock is held, taken in the test with `flock`, stays, and so do ordinary files and malformed names. For `lockHome`, a second call on a held home returns none and writes the in-use message. A successful lock clears leftovers. The atomic write should still produce the target and leave no temporary behind.